The question page's QML cannot reach the question-page rules: variant choice, difficulty stars, style badge text, plain-text conversion, making resource URLs absolute in the HTML, checking whether a panel component is built in, and opening links. The page needs these from QML so it can render and behave correctly.

Today the rules such as resolveVariant, resolveDifficultyStars, styleBadgeText, toPlainText and questionCopyText are free functions in the morvane namespace, so QML cannot call them. QuestionPageVariant is a Q_GADGET. I will expose the rules through a QML singleton named QuestionPageRules. Its trivial wrappers stay inline in the header. The three methods that pull in extra headers go in this file: normalizeHtml delegates to normalizeHtmlResourceUrls, hasComponent uses QFile, and openLink uses QDesktopServices. Returning the Variant enum from a Q_INVOKABLE is why I am also turning QuestionPageVariant into a QObject with Q_OBJECT.

hasComponent accepts only qrc URLs and checks that ":" plus the path exists. The page can then show a placeholder for panels that are not built. openLink parses the link in StrictMode. It refuses invalid URLs, URLs with an empty host, and any scheme other than http or https, compared case-insensitively. Tests should cover javascript: and file: links, a host-less http URL, uppercase HTTPS, and a qrc URL that is missing versus one that exists.